Route retrievals for one company can run concurrently, and two of them that meet the same new route at the same moment can each store it. One copy then becomes an empty manifest with a return record of its own. The concurrency test for this case is currently disabled as a known defect. Retrievals of a company should now take turns so that each route is stored exactly once, and the test should run all the time and fail if duplicate return records, routes with two manifests, or empty manifests ever show up again.

Today `retrieveInRounds` runs four retrievals at once per round and, after each round, counts return records in RETORNO_ROTEIRIZADOR beyond `(round + 1) * kRoutes`, ID_INTEGRACAO_RAVEX values that more than one ROMANEIO row shares, and manifests that have no PEDIDO. Those figures only go into `f.add` as booleans. The enabled test, `FourRetrievalsAtOnceAttachEachOrderOnce`, just calls the helper. The disabled `DISABLED_FourRetrievalsAtOnceStoreEachRouteOnce` reads the figures back with `f.of` and expects zero. It stays off because of the race its comment describes, where two retrievals each insert the same new route.

Serializing retrievals per company is done elsewhere. Here I only need to make the test enforce the guarantee. I could drop the `DISABLED_` prefix and keep the separate test that reads the aggregated figures, but that checks them only after every round has finished. Checking inside the loop with `EXPECT_EQ(duplicateReturns, 0)`, `EXPECT_EQ(routeManifests, 0)` and `EXPECT_EQ(empty, 0)` catches a problem in the round where it happens, and a failure points to the round. The two tests would also run the same expensive trial twice, so I merge them. The single remaining test takes the name `FourRetrievalsAtOnceStoreEachRouteOnce` and simply calls `retrieveInRounds()`. The `f.add` calls stay, so the figures are still recorded.

For edge cases, note that `duplicateReturns` is a difference, so a shortfall of return records would also fail the check, and that is correct. Anything that still relies on the split-orders figure is unaffected. The instantiation via `NIMBO_INSTANTIATE_BOTH_BACKENDS` means both backends must hold the guarantee, so the per-company serialization probably needs a look on each backend's locking path.